Tests that need missing tools or an X server (xdotool, AT-SPI, Xvfb, ImageMagick and others) currently skip quietly, just as they do for ordinary reasons. The result is that a CI machine without those dependencies can pass while testing nothing. A skip caused by a missing dependency should be distinguishable, and it should be possible to make it fail, so that setups which are not configured correctly get noticed.

Right now, initTestCase calls QSKIP when DISPLAY or DBUS_SESSION_BUS_ADDRESS is empty, and again when xdotool or AT-SPI is unavailable. QSKIP cannot express whether a skip comes from a missing dependency. Many other tests use the same pattern for Xvfb, openbox, ImageMagick, trayer, uncompface and orca. One skip is different: the one that fires when a one-minute delay would run into tomorrow is a legitimate timing skip and has nothing to do with a missing dependency.

I will add two macros. MAILWICK_SKIP_MISSING is for absent tools or environment, and MAILWICK_SKIP is for the ordinary case. Both will live in the shared test header. Both will expand to QSKIP by default, and the missing-dependency variant will be able to turn into a failure when the environment requires it. I am not editing the messages one by one; a macro keeps every call site to a single line and keeps the messages unchanged. Tests that do not use the usual main, such as the orca test, probably need a matching main wrapper so the switch still gets read. A test should pin down two things: with the switch set, a missing dependency fails the run, and the timing skip still only skips.